The mapping from a connection kind to the protocol name an operator reads ("SMPP", "HTTP", "Modem" and so on) is private to the connection-handling file. Other parts of the service need the same labels, and they should agree everywhere instead of being copied.

In this file, KindLabel is a file-local function. It switches over core::ConnectionKind and returns "SMPP", "HTTP", "UCP", "CIMD" or "SDKLink". It returns "Modem" for both kIpModem and kModem, and it falls back to "SMSC" for any value outside the enum. ReportNoSession uses the label twice in the "%s Failure -- %s connections are not supported by this build" text. Other parts of the service probably want the same names, for example the per-connection monitoring counts. A second copy of the switch would drift.

I am moving the function next to KindOfConnection in core as ConnectionKindLabel, declared in the header with a comment that lists the labels. This file then calls that function and keeps no copy. The switch moves unchanged, so the failure text stays identical. The "SMSC" fallback is kept so the function always returns a string. A test should pin each kind's label, including both modem kinds mapping to "Modem".